Saving a TIFF with metadata currently means libtiff writes the file to disk and exiv2 then rewrites it. BMP and PNG can now be encoded into memory, so exiv2 sets their metadata before one single write. TIFF needs the same in-memory path, giving byte-identical output.

Today TiffSchreiben hands the file path to libtiff, which writes the image a strip at a time (strips of about 256 KB) straight to disk. The new exivBildSchreiben path goes through DateiBildKodieren into a byte vector, and exivBytesSchreiben lets exiv2 change the metadata in memory before writing temp once. TIFF has no memory encoder, so it cannot take that route. I am adding one with the same SaveOptions handling (compression, dpi when above 0) that produces the same file byte for byte. I keep TiffSchreiben because plain saves without metadata can still stream to disk without holding the whole image.

The memory version probably needs libtiff client I/O callbacks that grow a vector instead of a file descriptor. out reserves the uncompressed image size, so a ZIP-compressed file only touches the pages it actually fills. On any failure out is emptied and reason is set. DateiBildKodieren probably still needs a TIFF case. A test should check that the output is byte-identical to TiffSchreiben for each pixel format and compression, and that out is empty after a failure.